The screenshot script talks about "steps" when it means simulation ticks. The helper that drives one tick is called `step`, the computer-driven helpers are `computer_step` and `computer_steps`, the blast-wait limit is counted in "steps", and the section header reads "Steps of the script". The session itself runs in ticks, and `idle_ticks` in this same file already uses that word. A reader has to work out that a step and a tick are the same thing. The script should use one word, "tick", throughout, with no change in behaviour. Every shot scene should produce the same picture as before.

This file builds screenshot scenes by driving a `Session` through `run_tick`. The one-tick wrapper is named `step`. It feeds player one's `DiggerInput` and an empty second input, and it throws away the `FrameOutcome` because the script plays no sound and saves nothing. Layered on it are `idle_ticks`, `computer_step` (which asks `bot_decide` for digger 0), `computer_steps` (which stops early once the arena outcome is no longer `Running`) and `advance_to_blast`. That last one is capped by `max_blast_wait_steps` at 400. So the file mixes two words for one unit, and the cap's name hides that it counts ticks.

I rename `step` to `tick`, `computer_step` to `computer_tick`, `computer_steps` to `computer_ticks` and the constant to `max_blast_wait_ticks`, and I retitle the section comment to "Ticks of the script". Everything here sits in an anonymous namespace, so the new names cannot collide outside this file. Inside it, `tick` as a free function does not clash with `Session::run_tick` or with `idle_ticks`. I considered the other direction, turning `idle_ticks` into `idle_steps`, but `run_tick` and `TickInput` fix "tick" as the project's term, so bending toward them is right.

Nothing about behaviour changes. The counts stay as they are: 30 and 420 and 4000 for level 0, 200 for level 3, 300 for level 19, and the 400 cap. The early-exit conditions stay the same too. The call sites in the `shot_scenes` lambdas have to follow the renames. Elsewhere, `Session::title_repeat` has a comment that says "one step every 0.06 s", which uses the word loosely. I reword it to "one more" so "step" doesn't linger as a competing unit. Other stray uses of "step" in the project still need a grep.

For testing, renames are checked mainly by compilation. The useful guard is that the rendered shot scenes are unchanged. If there is a golden-image or hash comparison for the 18 scenes, it should pass untouched. Otherwise, generating the shots before and after and comparing them byte-for-byte confirms that nothing moved.